The HTTP server tries to serve any file in the web root, even a sparse file that claims a length near 2^63 bytes. That is more than the response header and body byte counts can hold together. Such a file should get a plain Not Found answer instead of a broken response.

Right now answerFile wraps the opened entry in a FileSystem::RawFile and only falls back to answerNotFound when that fails. Any length is accepted from there. A sparse file on tmpfs can report a length of up to the largest qint64. Once the header bytes are added to it, the total no longer fits in a qint64, so any sum or progress counter kept as qint64 would overflow. The overflow itself is the cause; I still need to look at exactly where the send code adds the header size, but any qint64 total is at risk.

I am not going to harden every addition. I will reject the file up front with a cap of half of the qint64 maximum. That leaves far more room than any header needs, and no real file gets near it. Files beyond 2 GiB must still be served whole, and the existing test for that should keep passing. A new test creates a file of the largest qint64 length under /dev/shm and expects the exact notFound response. It skips when /dev/shm or the resize is not available.